The test for whether a photo is copied as it is (bytes never decoded: no slideshow settings, no resize, no exporter) is written out twice, once in Window1::Copymode and once in the copy run's CopyStep. Left separate, the two copies can drift apart, and the run could then queue a photo that Copymode would have decoded. Both places should share one definition.

Copymode reads CheckBox9 (settings) and CheckBox10 (resize) and checks for a null exporter. When all three say "as it is", it builds an fw::FileCopy. CopyRun::CopyStep repeats the same three-part condition through w_ so it can hand that copy to the layer's copy queue, and its comment already says it means "the options as Copymode reads them". Because the condition lives in two places, a new option such as a fourth checkbox could be added to one and forgotten in the other. I will add a public Window1 member, CopiesAsTheyAre(const QTGraphicsExporter*), and have both sites call it. It takes the exporter as an argument rather than reading it from somewhere, because Copymode receives a raw pointer and the run holds exporter_, which I pass with .get().

The behaviour stays the same. Copymode still reads `settings` and `resize` into locals for its later branches, and the dated checkbox (CheckBox8) stays outside the predicate in both places. A test should cover each combination of the two boxes and a null or non-null exporter, and check that the run queues a copy exactly when Copymode takes the as-it-is path.